The graphic settings panel's "小工具" sidebar offers only the data network tool, so there is no way to open a chart window in the MDI area next to the data grids. Users need a graph tool there, as the first button, that opens a chart titled "图形设置". The chart must take the current channel list like the grids do. When the channel list changes, it must drop the curves of the old channels. As acquisition batches arrive, it must keep its view on the time of the incoming data, so live measurements can actually be watched.

Right now the sidebar builds a single tool button for the data network, and a comment marks where a graph button belongs, above it as the first tool. The widget already routes per-window behaviour by content type. `applyChannelList` uses `qobject_cast` to find a `DataNetwork` and pass it the list. `updateChannelLists` walks the subwindows in creation order and applies the list to each known content. `refreshCurveSeriesDataSlot` returns on an empty batch, skips anything that is not a `CustomMdiSubWindow`, and calls `updateAllRows()` on each grid. A comment there already says graph windows will follow the time of the batch's last reading, but nothing does that yet, because no graph window can be opened.

I'll add the graph as a second content type in the same dispatch style rather than bring in a shared interface. Every place that touches window contents already branches with `qobject_cast`, and two types do not justify an abstraction. So I include the chart header, add an icon constant for the graph, create its button, and add it to the tool layout before the data network button. Its `clicked` signal goes to a new slot, `recvGraphicBtnSlots`, which calls `openSubWindow` with the icon, the title "图形设置", and a fresh `BarChartWidget(nullptr)`. I expect `openSubWindow` to reparent it into the subwindow, as it probably does for the grid, but that is worth a check. The slot also needs a declaration among the private slots in the header.

For channels, `applyChannelList` gains a branch that calls `setChannelList` on a chart before it falls back to the grid. A chart that already holds curves would keep curves for channels that may no longer exist. So in `updateChannelLists` I clear a chart's curves first, then apply the new list. I put the clear there rather than inside `applyChannelList` because the latter is probably also the path used to seed a newly opened window. A new window has nothing to clear, so clearing there would be pointless or at least misleading. While I'm in that loop I restructure it to `continue` early on unknown windows, which keeps the body flat.

For live data, I compute the last reading's timestamp once, before the loop, as milliseconds since epoch from `dataList.constLast()`. Each chart then gets `followTime(lastMs)`, and grids keep getting `updateAllRows()`. The empty-batch return that already sits in front keeps `constLast` from ever running on an empty list. One subtlety needs stating in the comment: this follows the last reading in list order, not the greatest timestamp in the batch. If batches could arrive out of time order, that distinction matters, so I want the comment to say which one it is. I will not let it imply the maximum.

Edge cases to keep in mind. Subwindows that are not `CustomMdiSubWindow` stay skipped in the refresh. Windows missing from `m_windowContents` are skipped in both loops. Charts and grids can coexist, and each must take only its own branch; that matters if the chart's type could ever also match the grid cast, though I don't expect it to.

A test should check the following. Clicking the graph button opens a subwindow titled "图形设置" holding a chart. A channel list change clears existing curves and then hands over the new list. A non-empty batch makes each chart follow the last element's timestamp while grids still refresh their rows. An empty batch touches nothing. The graph button also has to sit above the data network button in the sidebar.